When the buffer size changes or a client's input ring is emptied, the driver flushes pointer-addressed client rings by moving indices that the client owns. This drops frames the client hasn't taken yet and fights the client's reader. Emptying should move only the driver's own index.

Today emptyClientInput, for any slot other than 2, calls ringFlush and then ringZero on the registered ring. In setBufferFrames, every masked client ring in both directions is flushed with ringFlush under the direction's spin lock. In an input ring the client reads and owns the read index. The write index is ours, but the frames before it are still the client's to take. In an output ring the client writes and we read. So a flush that resets both indices steps on the client whichever way the data flows.

I'll leave the slot-2 ASIO view path as it is. For the pointer-addressed input ring I'll only zero-fill it. I'll add emptyClientOutput(ring, direction), which returns early for a null ring or any direction other than MIX_OUTPUT. Otherwise it advances the read index by ringReadable, up to the client's write index. setBufferFrames calls it in place of ringFlush, so input rings there are left alone. The header comment gets updated to match. A test should pin down that after a buffer change an input ring keeps both indices, and that an output ring's read index reaches its write index while its write index stays unchanged.